When the tool shows a message box with no lock on the host in force, the host's owner window is disabled but nothing watches it. If the tool is ended or crashes while the box waits, the host stays unusable. Every box should be covered, so the host's window always comes back.

Today ShowBox calls one hook before a box, and that hook does something only when a HostLock is active: it starts that lock's watcher. Yet MessageBoxA disables the owner from HostOwnerForMessages on every box. A warning shown before any lock, or after one, leaves the host disabled with no watcher. I am swapping the before-only hook for one called with true before the box and false after it, released through a ScopeGuard so it runs on every exit. The true call takes a message-only hold on the host, which the watcher covers. The false call releases it, and that hold does not bring the host to the front.

Because the watcher now covers any hold, it starts early, in FormActivate, and the hook is set there. I am not keeping the lazy per-lock watcher. A box can show from inside another box's message loop, so a depth count keeps one hold for the outermost box. If a lock is already in force, the new hold nests and does nothing. Tests should check the owner is enabled again after a box with and without a lock, across nested boxes, and that RestoreAfterCrash still uncovers the watcher.